When one PLC on a serial line stops answering, every request for it still goes to the line and waits for the driver's timeout. Its neighbours on the same line are starved, and the status page does not say which PLC is at fault or how busy the line is. The wanted outcome is this. A PLC that keeps failing is demoted, and its requests are answered at once with "no answer" until it is tried again. Each PLC's health and the line's recent load show in status, so operators can see the culprit.

Today the worker hands every request to the scheduler, and the scheduler answers from its book only for held refusals and stored values. A silent PLC therefore costs a full driver timeout on every read and write. Nothing records per-PLC outcomes, and nothing measures how much of the line's time goes to transactions. The worker already tracks routes in backupRoutes_ through NoteRoute, under statusMutex_. The route a PLC is on matters, because a failure on the backup route probably means something different from one on the primary.

I'll give the worker two members readable from any thread: a PlcHealth built from the line's name and its demotion settings, and a LineActivity. The scheduler takes a pointer to the health so its existing "answer without the line" path can answer demoted PLCs with NoAnswer under a new AnsweredBy::Demoted. Gating inside the scheduler is better than checking in the worker, because AnswerAtOnce already applies the ordering rules for pending writes and per-client order. Route reads stay exempt, so a demoted PLC can still be probed. Around each transaction the worker records the driver result, whether the PLC was on its backup route (OnBackupRoute reads backupRoutes_ under the lock), and the start time, through NoteOutcome. Write therefore needs the PLC's name as well as the gas. When the line is lost, every PLC should become unknown rather than failed, because a vanished device is the line's fault.

Health needs to be seeded from the init file's PLC list, with each PLC's backup flag, so PLCs that are never polled still appear. Status must add any configured PLC that health does not yet know. Tests should pin down several things: repeated failures demote the PLC; its reads and writes then return NoAnswer without touching the line and count under demoted; route reads still go through; and losing the line leaves the PLCs unknown, not demoted.